The RequestTarget test file also carries a ByteText test for strict percent decoding, along with an include it needs only for that test. Each test file should cover only its own unit, so tests are easy to find and a file does not pull in headers it does not use.

Every test in this file exercises RequestTarget: for example, `requestPath` returns the path for each kind of target and `std::nullopt` for unsafe characters. The one exception is `TEST(ByteText, StrictPercentDecoding)`. It checks `removingPercentEncoding` and is the only reason "http/ByteText.h" is included. I take out that test and the include, and leave the RequestTarget tests as they are.

The cases in that test still matter, so they should live with ByteText's own tests rather than be dropped. They cover a normal decode, a literal `%25`, plain text, a trailing `%`, a short escape, a non-hex digit, and a lone `%E9` that is not valid UTF-8. I still need to confirm that a ByteText test file exists, or create one, and that the test build picks it up. Otherwise coverage of the strict decoder is quietly lost.